Making the compressed copy and the patches for a component file writes each one into server/download/delta as soon as it is made. When a later file fails its rebuild check, publishing stops, but the step has already touched the server tree. At the least it has created the delta folder, and it may have removed or replaced files there. A failed publish should leave the server tree exactly as it was. Delta files should reach disk only after every one of them has been made and checked. A sound file already on disk should still be kept and not written again.

Today `TDeltaMaker::Make` does everything in one pass. If a sound file of that name is already on disk and smaller than the limit, it keeps that file. Otherwise it encodes the file and deletes the old one on disk, and it returns -1 if the new bytes are not smaller than `limit`. If they are smaller, it creates the parent directories and writes the bytes. It then runs `RebuildFault` against the file it has just written. On a fault it deletes that file and throws "does not rebuild". So the check runs only after the write, and by the time one file is found out the directory already exists. The existing failure test can therefore only ask that the folder be empty, not that it be absent.

I want making and writing to be two separate steps. `Make` will return an optional `TDeltaFile`. When the sound file on disk is kept, the entry's `Made` bytes are empty. When a new file is produced, it carries the freshly made bytes. It returns nothing when the result is too large. The rebuild check then runs on the bytes in memory, against the mapped base, which needs a `RebuildFault` form that takes byte spans. The write moves into a separate `WriteDeltaFiles(tree, deltas)`, which is called only once `MakeComponentDeltas` has returned without throwing. I prefer this to keeping the per-file write and rolling back on failure. A rollback would have to restore files it had deleted or overwritten, and it would still leave a directory behind.

There are some edge cases. A kept file must not be rewritten, so writing has to skip entries whose `Made` is empty; otherwise the old modification time is lost. An unsound file of the same name is no longer deleted while the deltas are being made. It is overwritten at write time if a replacement is made. If the replacement turns out too large, the stale file probably stays until a prune removes it. That is worth a look in the verify and prune paths. Callers of `MakeComponentDeltas` elsewhere, probably in sign/publish, need to call the write step themselves.

The tests should pin this down. The delta folder must not exist right after `MakeComponentDeltas` returns, and each existing test writes explicitly before reading files back. In the keep-or-remake test, the sound copy comes back with empty `Made`, the corrupted patch comes back with bytes, and after writing, the copy's write time is unchanged. In the failure test, the delta folder must not exist at all.